Our sources are formatted inconsistently. Some functions put the whole body on the line with the signature, some `if` statements keep their statement on the same line, `case` labels sometimes share a line with their `return`, and argument lists wrap at different widths depending on who wrote them. That makes diffs noisier and reviews slower. I'd like the exception code, and the rest of the project, brought to one consistent layout, applied mechanically so that nobody has to argue about style again. Behaviour must not change at all. This is a formatting-only cleanup.

In the exception source, `CException::CopyMessage` has its signature split across two lines. Its `helpContext` reset sits on one line with the `if`, while the `std::min` computation runs past the width the rest of the file keeps to. `CException::MessageText` and `CMemoryException::MessageText` are one-line bodies. Nearby functions are fully expanded. `CFileException::OsErrorToException` puts each `return` on the same line as its `case` label. Mixing these styles is what makes the file hard to scan, and it comes from hand formatting, not from any rule.

I want the layout to follow one rule set: single statements under `if` on their own line, function bodies always expanded, each `case` label alone with its `return` indented beneath, and a line limit near 100 columns. Under that limit the `CopyMessage` signature fits on one line and the `std::min` line breaks after the `=`. I'd rather run the project's formatter over every file than touch lines by hand. Hand edits would reintroduce the drift I'm trying to remove, and a mechanical pass is reproducible. That is why the string, array, archive and timestamp files get the same treatment in the same sweep.

The thing to watch is that nothing semantic moves. In `OsErrorToException` the grouped fall-through labels (for example `EACCES` through `EEXIST` mapping to `accessDenied`, and `EAGAIN`, `EDEADLK`, `ENOLCK` mapping to `lockViolation`) must stay grouped, with only the final label in each group carrying the `return`. The `default` still returns `generic`. `CopyMessage` still clears `*helpContext`, copies at most `maxChars - 1` characters and terminates the buffer. The exception file has no constructs that a formatter is likely to mangle. I still need to look at the archive header, though. The formatter pulls the C++20 `requires` clauses onto the same line as the operator declarations and spaces `&&(` oddly there. That compiles the same but reads worse, so it may need a formatter setting or manual touch-up before I accept it.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged, and the build should produce the same results. It would be worth checking that running the formatter a second time produces no further changes, so the layout stays stable. A check in the build that fails on unformatted files would keep it that way.